The public teleop header is dropping its convenience aliases (`RobotPairs`, `RobotPtr`, `DigitalInputs`) in favour of spelled-out standard types. The Python bindings for Cartesian teleop, and those for joint and device teleop, still name `RobotPairs` in their constructor signatures. Each file also includes the library headers itself and keeps its own copy of a string-list alias. Once the aliases are gone, the bindings should still build against the header. The shared binding types should live in one place. Nothing visible from Python should change: constructor arguments, the `zero_ft_sensor` default, and the enum values and docstrings stay as they are.

Today this file includes the Cartesian teleop header directly and declares a local `Strings` alias. The LAN constructor and both WAN constructors (the `NetworkCfgStd` and the `NetworkCfgPro` overload) take `const RobotPairs&`. That alias comes from the library header, which is about to stop exporting it, so these lambdas would no longer compile. The joint/device teleop file has the same pattern: a duplicated `Strings` alias and a `RobotPairs` parameter. Rather than reintroduce the library's alias, I want the bindings to depend only on the common `bindings.hpp`. That header probably already pulls in the library headers, since the enum file keeps using `Role` and `ZeroFTSensor` after dropping its own include.

I'll switch the constructor parameters to `SerialPairs` and rely on `Strings` coming from `bindings.hpp`. That removes the per-file duplicates and the direct library includes. I'll also build the `zero_ft_sensor` default through the same `Enumerator<ZeroFTSensor>(0)` form used for the `py::enum_` values in the enum file. That keeps every enum reference in the bindings consistent instead of naming `ZeroFTSensor::Enable` in one place and an ordinal elsewhere. The risk is that the ordinal must match the library: index 0 has to be `Enable`, the same index the enum file registers as "Enable". The displayed default text "ZeroFTSensor.Enable" stays the same. `SerialPairs` also needs to be the same type as `std::vector<std::pair<std::string, std::string>>`, or at least convertible to it, for `ConstructUnlocked<T>` to forward it. I still need to check how `bindings.hpp` defines it. Besides the parameter type, the WAN lambda only changes its line breaks, and the copy into `own_cfg` stays.

A test should check a few things from Python. Each constructor should still accept a list of serial-number pairs. The LAN whitelist should still default to empty. `Init`'s `zero_ft_sensor` default should compare equal to `ZeroFTSensor.Enable`, and the signature text should still read that name. Building the module against the alias-free header is the main check.